When a driver's last device goes away while one of its I/O work items is still queued or running, the driver is unloaded and its image closed right away. The work routine then keeps executing code from an unloaded module. Unloading should wait until every work item of the driver's devices has returned, and report a rule violation if that takes too long.

Today UnloadDriver calls DriverUnload, deletes any devices left behind, and reports files still open on them while holding the IoManager lock. After that it deletes the LoadedDriver and calls dlclose on the module whenever there is one. Nothing tracks work items. A routine queued on a device of the driver, even one queued just before IoDeleteDevice during remove, can still be running when the image is closed. That is the case the new PnP test builds, with a work item queued at removal that blocks until released. The IoManager will gain a per-driver count, workItemsOut, and a condition, workItemsChanged, that is signalled when a driver's count falls. The work-item code has to increment the count at allocate or queue time and decrement and signal it once the routine returns. That code is elsewhere and still needs a look.

In the unload I wait on that condition under the same guard, against a deadline, rather than spinning or joining anything. Waiting without a bound could hang the unload forever on a buggy driver. So the wait is capped at 30 seconds, which also counts as a rule violation. In that case I still free the DriverSection, but I leave the module loaded instead of closing it under a running routine. After a timed-out wait I check the count again, so that a wakeup that races the deadline is not reported. The loader header comment has to say the module is closed only after the work items return. The test must show the driver still loaded while the routine blocks, that unload happens once it is released, and that the routine never sees an unload.